The file class tracks "what version did I last read or write" with three loosely coupled fields. There is a looked-at flag, optional bytes, and an optional file identity. Every load or save has to reset and set them in step, and mistakes are easy to make. I want that knowledge held as one value that can only be in one coherent state at a time. The saving and backup behaviour must not change.

Today the class keeps `m_looked`, `m_known` (optional bytes) and `m_knownId` (optional identity) side by side. A private `DiffersFromKnown(version, info)` compares a fresh read against them. `Load` sets `m_looked`, clears the other two and then sets one depending on the read status. A missing file gives empty bytes. An unreadable file gives the identity from `Stat`. A normal read gives the bytes. The fields encode a few exclusive cases (nothing looked at yet, no file there, bytes known, only identity known), but nothing stops inconsistent combinations. Every site has to remember to reset them together. I'll fold them into a single `KnownVersion` member with named constructors, `None`, `Bytes` and `Identity`, and move the "differs" comparison into it rather than keeping it as a SplineFile member.

`KnownBytes()` on SplineFile stays the same in signature and just forwards, so callers are unaffected. `MatchLoaded` and `SettleMatch` read the bytes through it instead of dereferencing the member directly. I still have to check how `Load` resetting to `None` relates to the old `m_looked = true`. Before any load, nothing differed; after a load, a failed read counted as looked. So the new type probably needs a distinct "not yet looked" state apart from "looked, no file to read", and `Save` and `DisownKnown` need a look to keep that distinction. Tests should pin down a first save without a load, an unreadable file then being replaced, and a missing file being created. In each, the backup decisions should match what they were before.